Loading ticks into a day table is slow. Every inserted row fires the table's insert triggers, which note the symbol's spelling and drop its key's pack, and this costs about a third of a loader's time. Bulk inserts should be faster. The store must still end up exactly as the triggers would leave it, and the triggers must keep working for every other writer.

Today the header exposes only whole DDL strings. SpellingsDdl creates the spellings table with its _spelt and _respelt triggers, and PacksDdl creates the packs table with its insert, delete and update triggers. No caller can get at the individual trigger statements or their exact text. The writer wants to turn triggers off while it inserts and do their work itself. To do that it needs the two insert-time statements as standalone SQL keyed on symbol ?1. It also has to check that the file holds exactly our triggers and nothing foreign, because otherwise skipping them would change behaviour.

So I describe each trigger once, with its name, event and body. Both the DDL and the new accessors are built from that single description, so they cannot drift apart. KnownTriggers returns each trigger's name mapped to the text sqlite_master stores, which the writer compares character for character. InsertTriggerNames lists the triggers that fire on insert, and NoteSpellingOfSql and DropPackOfSql give their statements in that firing order. One edge case needs care: the stored text must match what SQLite keeps, which is without the trailing semicolon and without IF NOT EXISTS. The packs trigger text changes because of that. Tests should check that KnownTriggers equals what sqlite_master holds after running both DDLs.